pellam-gen reads tables and views into a schema snapshot and generates classes for them, but it ignores stored procedures. Anyone who wants to call a procedure from the generated C++ code has to write the wrapper by hand. We want a `--procedures` option on both `schema` and `generate`. With it, the tool also reads stored procedures and their parameters and generates one class per procedure under DBComm\DBProcedures. The existing include and exclude filters should apply to procedures as well. The usage text should document this, and using the option with `databases` should be rejected clearly.

The command-line parser in this file reads flags through a map from flag name to a bool in Options. It also keeps a kOptions list of known option names. After parsing, it enforces command restrictions with the `only` helper, for example `--keys` only with generate, and with explicit throws. `--include` and `--exclude` are already refused for `databases` by a hand-written UsageError, because they are valid for both schema and generate. The usage text says the filters select tables and views only. Nothing here knows about procedures, so the option cannot be passed at all.

The option belongs to two commands, schema for reading procedures into the snapshot and generate for writing their classes. That means the single-command `only` helper does not fit. I'll mirror the filter check instead: if Procedures is set and the command is "databases", throw a UsageError saying `--procedures` goes only with schema or generate. Probably `help` and `--version` are handled before this point, but that still needs a look. The flag goes into both the flags map, bound to o.Procedures, and kOptions. The kOptions list probably feeds unknown-option or typo suggestions, so leaving it out of either place would break things inconsistently. Options itself needs a Procedures bool, which lives in another file.

For the usage text, I'll add `[--procedures]` to the schema synopsis on its own continuation line, and append it to the generate line after `[--keys]`. I'll note in the filter descriptions that include and exclude also apply to stored procedures. I'll add a new "schema 与 generate:" section explaining that procedures and their parameters are read and that each gets a class in DBComm\DBProcedures\<名称>Procedure.h/.cpp. The backslashes must be escaped in the string literal. The runtime side, meaning the procedures folder, WriteProcedureFiles, the parameter typing, the include guards and the label translation, is handled elsewhere. This file only has to carry the flag through.

Tests should pin down that `--procedures` parses for schema and for generate and sets Procedures. They should check that `databases CONNECTION --procedures` throws with the message above, and that the usage text lists the option. When generate runs from `--schema FILE`, whether the snapshot holds procedures depends on how it was written. That is a concern for the runner, not for this parser.